Clean up the grid control's input plumbing. `mouseMoveEvent` passes the pressed mouse buttons to `GridInput::MouseMove`, which never reads them. The file-local `StartOr` helper is declared `static` halfway down the file instead of sitting with the other local helpers. This should be tidied without changing behaviour.

Today `CGridCtrl::mouseMoveEvent` forwards `event->buttons()` to `GridInput::MouseMove`. That function leaves the parameter unnamed. It decides whether to extend a drag selection from its own `m_leftButtonDown` flag and `IsSelectionMode(m_mode)`. I could make it honour the Qt buttons, but that would give two sources of truth for "button held", and the tracked flag is what already drives selection. So I drop the parameter instead. The declaration in the `GridInput` header, the definition and this call site all have to change together.

`StartOr` is a `static` free function placed between `SelectAllCells` and `SelectColumns`. The helpers near the top of the file, `IsMoveOnKey` and `StepOf`, are not marked `static`, so they probably sit in an anonymous namespace. I move `StartOr` up beside them so all local helpers live in one place. It still comes before `SelectColumns`, which uses it. No test should see any change: drag-selecting rows, columns and cells should work exactly as before, and the build is the main check.